When the archives are opened at startup and something fails with an error that does not come from the database engine, for example a plain standard exception raised while computing a table's fields, the program should still ask the user whether to recover, just as it does for engine errors. Startup needs a test that holds this for errors of any kind.

The recovery question has tests for engine failures, but none for an opening that fails some other way. A non-engine exception can come from a field calculation, and whether startup catches it needs a look. If it does not, that exception probably escapes the recovery path and never reaches the question. I want a test in StartupTest that forces exactly that case. First I insert a row into giacenza3 with upgrade_test::runSql, so that opening the Giacenza table has a record to compute. Then, in the login step, I replace Data1->Giacenza.calcFields with a function that throws std::runtime_error. Setting it there, before logging in as "tasmero", means the failure happens during the opening itself and not earlier. For this I need to include stdexcept.

The test answers "&No" with Qt::Key_N on the "Mymsg" box. That keeps it short and out of the backup and cabinet paths, which recoveryWithoutABackup and nearby tests already cover. It should check that Startup::run() returns false and that the operator log is exactly kLogin followed by kQuestion. That shows the question came up and that nothing else ran before it. If the startup code does not yet catch errors this broadly, it needs widening so that any std::exception during the opening leads to the question. While in the file, I also realign the trailing comments in the settings test. That is a layout change only.